Several files break the project's formatting conventions: short functions sit on one line, loop bodies share a line with their `for`, and some statements run very long. The goal is one consistent layout that is easier to read and step through in a debugger, with behaviour unchanged.

In this file the problem is purely layout. `Sub2` and `MatrixMultiply` put a `for` header and its single-statement body on one line, and `DegToRad` has its whole body on the same line as its signature. Nothing is computed wrongly. I want every loop body on its own indented line and no function body on the signature line. Short guarded returns such as `if (!file_) return 0;` elsewhere can stay on one line. The same pass also covers constructors, stream helpers, the CRC loops, long translation strings and long conditions in other files. Some of those files have real logic changes as well, but I'm keeping those separate in my head from the layout work here.

The risk in reflowing brace-less loops is changing which statement a loop owns. In `MatrixMultiply`, only the `s +=` accumulation belongs to the `k` loop. `r[i + 4 * j] = s` must stay after it, inside the `j` block. `Sub2` keeps its single assignment as the loop body. There is no behaviour to pin down beyond that. The existing tests for matrix products, vector subtraction and degree conversion should pass without edits. Any formatting check the project runs should report this file as clean.